The range-based loop in TransitBlocksFrame2 that walks a short list of coordinate pairs copies each pair into its structured binding. This probably draws a compiler diagnostic about loop-variable copies, which is a problem for builds that treat warnings as errors. The build should be clean, with the transition output unchanged.

In TransitBlocksFrame2, for each 20-pixel block origin (x0, y0) in the top-left quadrant, the code iterates over an initializer list holding two pairs, {x0 + 1, y0} and {x0, y0 + 1}. It binds each one as a const-by-value structured binding [c, y], then calls put to copy pixels from p to mirrored and offset positions in out. Binding by value makes a copy of each std::pair element. Some compilers probably flag this kind of range-for copy, and a warnings-as-errors build would then fail on it.

I'll bind by const reference instead. The initializer list's backing array lives for the whole loop, so the references stay valid and c and y read exactly the same values. Rewriting it as two explicit statements, or as a plain index loop, would also silence the warning, but it would churn the put calls for no gain. A test should confirm that the frame produced for a known input is pixel-identical before and after, and that the build passes with warnings treated as errors.